Each module's feedback-run plan is now stored as two separate per-position arrays: one flag for whether the module may compute by block, and one table of offsets into the shared run-input list. That table needs an extra slot for the end of the last range. A single position's plan is therefore split across memory, and ranges are read from two neighbouring entries. I want each module's plan kept together as one small record that also holds its own input count. The computed results must not change, and planning and reading the plan should stay cheap on the hot path.

Right now PlanRuns loops over every order position. For each one it writes m_prgiFirstRunInput[iPosition] and clears m_prgbByBlock[iPosition]. Then it skips any module that is not in Z mode. For a loop module it sets the by-block flag: TicksByBlock, at most 32 inputs and at most 32 outputs. If that flag is set, it appends one RunInput to m_vRunInputs for each input fed from an ordered source. After the loop it writes a sentinel at m_prgiFirstRunInput[m_cOrder], which is why the array has kcMaxModules + 1 slots. CompleteInputs gets a position's range from entries iPosition and iPosition + 1. TickRest reads only the by-block flag for each position in the run.

So one position's plan is spread over two arrays, and finding its end means reading the next position's start. The header comment already says the plan is meant to be small and written into lines that no block touches in between. I'd rather keep each position's flag, first index and count side by side in one record, so that a reader of one position touches one place. I'll add a RunPlan struct with a uint16_t iFirstInput, a uint8_t cInputs and a bool bByBlock. One array of kcMaxModules of these replaces both old arrays, and the sentinel slot goes away. The count fits in a uint8_t because inputs are only recorded when bByBlock holds, and that requires cInputs <= 32. Non-by-block loop modules get a count of zero, which matches the old empty range.

I could keep the two arrays and only reorder the code, but then the split layout and the i + 1 read remain. I could also drop the count and compute ends from the next plan, but that brings the sentinel back, and positions that are skipped would then need their start written anyway. Storing the count makes each plan self-contained.

Since each plan stands alone, I can also stop writing plans for positions that are not in Z mode. The comment already says their plan is never read. This is the edge case I need to check. Before, those positions always held a false flag and a valid empty range. Now they keep whatever an earlier planning pass, or the value-initialisation of m_prgRunPlans in the constructor, left there. TickRest reads the flag for every i from iFirst to iLast, and CompleteInputs reads the plan of its position. I need to confirm that runs only ever span loop modules and that CompleteInputs is only called for them. If either could reach a non-loop position, a stale true flag would make it compute by block. I also need to update the constructor initialiser list and the header comment, which should describe ranges as cInputs entries from iFirstInput.

Apart from that, CompleteInputs keeps its exact test. It checks that the source is within [iFirst, iLast] and not yet computed, and then, for an output below 32, it checks the ahead bit; an output of 32 or more is stored as kcNoRunOutput. Resetting m_cSchedules after planning stays as it is.

Tests should run a chain with several loops and compare output with the previous behaviour. The loops should mix by-block and non-by-block modules, include inputs from sources both inside and outside a run, and include a source output index of 32 or more. One module should have exactly 32 inputs and another 33, which forces it out of by-block mode. The tests should also change the program so that a module that was on a loop no longer is, or the reverse, then re-plan and check that no stale flag changes which runs compute by block.